Forms cannot be shown as popups today. A drop-down list or menu needs a window without a frame that stays above other windows, leaves its owner's caption active, and closes when the user presses anywhere outside it. This includes presses on other applications, even when no window manager is running.

The window interface in this header has nothing that tells a window it belongs to an owner form and should behave as a popup. IzuWindowEvents also has no callback for activation. A control therefore cannot learn that it lost activation or that a press landed outside it. I'll add a virtual SetPopup(owner, dismissOnOutsidePress) to the window, with an empty default so platforms that lack popups keep working. I'll also add WindowActivate(bool) to the events, again with an empty default. A press outside the popup is reported as WindowActivate(false), not through a separate event. That way the control needs one "close when you lose activation" path, and it covers both focus moving away and a click that no window manager turned into activation.

Each backend has to implement SetPopup. GTK does it with window hints, a transient owner and, from the comment in that code, probably a pointer grab. The headless backend records its state and dispatches outside presses before MouseDown. Closing one popup can destroy the window that was pressed, so the press has to be checked again afterwards. Tests should check that a press on the owner, or in another popup, reports deactivation exactly once. They should also check that a press inside the popup does not.